When a process reads a data file all the way through and then appends to it, the write reads the file's tail again just to find where the records end. The reader already had that answer when it reached the end. I want a full read to leave that knowledge behind for the next write in the same process, but only for the file exactly as it was read. A file that changed in between must still be checked afresh, and trailing blanks, commas or a missing final line end must keep their current handling.

Today RecordStream sets fileEnd_ in three places: in readOn when pread returns 0, in endsInBlanks when the file is found cut back, and in endsInBlanks when only blanks and line ends run to the end. atEnd returns true and nothing more. LockedFile::findEnd now checks knownRecordsEnd against the file's stamp before reading, so the reader only has to feed that store. I'll send both normal end-of-file points through one helper, reachEnd. It sets fileEnd_ and takes a FileStamp from fstat on our fd right then, while we still hold the lock the end was read under. A stamp taken later could describe a file someone else has already changed.

I record the end in atEnd, not in reachEnd. Only when atEnd confirms the records are finished do I know where the last record stopped: windowAt_ plus the reader's offset. The last record byte is the window byte before that offset, or beforeWindow_ when the offset is 0. recordsEndAt turns these into the same keep and prefix that findRecordsEnd would compute, covering a trailing comma, a last record with no line end, and a file of only blank lines. After storing the result I clear stampAtEnd_, so repeated atEnd calls don't store it again. The endsInBlanks path that finds the file cut back by an undone write sets fileEnd_ directly and takes no stamp, because the file changed under us. I also reset the reader to an empty view and move windowAt_ to `at`, so the reader's position no longer points into a window the file no longer matches.

Tests should read a file to its end, then write, and check through a counting FileOps that findEnd does not read the tail. They should also change the file between the read and the write and see that it is read again. The trailing-comma, no-final-newline and trailing-blanks files should each give the same RecordsEnd as a fresh findRecordsEnd.